Resolving a state through a policy is slower than it needs to be. Most specs in a policy ask for a method id that no registered route has, yet each such spec still goes through the lookup memo, and the memo can return routes recorded for a different frame. Specs for unknown methods should be dismissed at once, and memo hits should match the frame too.

Right now find_route_numbers_unlocked first rejects a method id that is not in registry->method_ids before it hashes, but lookup_route_numbers only reaches it after scanning the memo. So a policy walk with many specs for methods that nobody registered still pays for the memo scan and fills memo slots with null entries. There is a worse problem. A memo entry holds target, center and method_id but not frame, so two questions that differ only in frame get the same cached route numbers. I'm pulling the method-membership test out into registry_has_method. That gives one definition for the fast path in lookup_route_numbers and the guard inside the unlocked finder, where otherwise the std::find would be written out twice. It takes no lock, the same as the finder, and returns false for a null registry.

Elsewhere, RouteLookupMemo::Entry gains a frame field, and the memo compares on it and stores it. A test should show that two requests that differ only in frame, under one memo, get different route sets. It should also show that a spec whose method no route has comes back as no-route and leaves the memo empty.